Deciding a path icon's direction and its two zones is tied to reading the SketchPad, so the rule can only be exercised on a full drawing. The rule should be checkable on its own from the zone values around a cell, with unchanged placement results.

Today `pathPlacementAt` does two jobs. It reads the wall code and the neighbouring zone values, and it applies the rule. The rule maps values through `zoneReference` (ambient to -1, anything below 1 to 0). On a horizontal wall it points down when the zone above is ambient and up otherwise. On a vertical wall it points left when the right side is ambient and right otherwise. Off walls it points to the level below when the cell's own zone is ambient and from below otherwise; the level below counts as 0 when there is no sub-level. Because the reading and the rule are fused, testing the rule means building a pad.

I will split them. A `pathSurroundingsAt` step records the kind of cell and the raw zone values, keeping zonemap sentinels such as `kUndefined` and `kUnreached`. `pathPlacementAt` then hands that record to a pure `placePath`. The `zoneReference` mapping has to move with the rule. `newPathRelHeight` leaves this header, so its callers still need a look. Tests should cover all three cell kinds, ambient on either side, sentinels mapping to 0, and the missing sub-level case.